Language text lookups are scattered across the code as bare numbers. Some are local constants like kCaptionText = 1701, some are literals in tables, and some are in a link-only text header. This makes it hard to tell which message a number means, or to check that two places agree. We want one shared, named catalogue of text ids used everywhere, with comments that refer to texts by those names instead of by raw numbers.

Right now each unit picks its language texts its own way. The dialogs define private constants such as kCaptionText and kPortLabelText. The channel-view table passes literals like 1090. The grid editing code keeps kChangeStepText and its neighbours. The clone session uses link_text constants. I'm moving all of these to grouped names under TextId (Message, Dialog, Menu, Grid) from one header, and I'm removing the local constants and the link-only include. Each name must map to the same number it replaces, so the behaviour stays the same. A test should pin a few ids to their old values, for example that the read-done and port-caption lookups still return the texts they returned before.

In this header only the comments need work. The enum note "// ExchangeState" adds nothing, so it goes. The PrepareRead/PrepareWrite comment cites "text 2002" for a port-open failure, which should now read TextId::Message::PortCannotOpen. It also says PrepareWrite clears imageEncoded along with ClearImage. That is out of date: the encoder notes no longer mention that flag, and a write encodes the image once the radio has identified itself. I'll word the comment to match that and check the session source to confirm it.